The scroll axis can only set its auto-scroll speed. It cannot advance its position each tick, keep the position inside the playfield limits, or narrow those limits to a chosen range of 32-pixel blocks. Because of this, auto-scrolling stages cannot stop cleanly at their edges or confine the camera to one section. The axis should scroll, stop at its bounds, and report when it has reached a limit.

Right now cScrollAxis::SetAutoSpeed only computes m_dAutoStep as speed * 0.1 divided by the stage's sub-step count. Nothing adds that step to m_dPos or keeps the position inside m_nMin and m_nMax. I need three pieces. A per-tick step adds m_dAutoStep and then clamps. The clamp pins m_dPos to m_nMin, or to m_nMax minus m_nView once the view's far edge reaches m_nMax, and sets m_bAtLimit whenever it pins. A bounds setter derives m_nMin and m_nMax from m_nBaseMin and m_nBaseMax using 32-unit block indices. The clamp takes an unused int argument, which is probably there to fit existing callers.

Edge cases matter here. If the range is narrower than the view, m_nMax - m_nView falls below m_nMin, so the low bound has to win. The inclusive last block gives an upper edge of m_nBaseMin + (last+1)*32, and I keep it at or above m_nMin. Turning either limit off falls back to the base value. Tests should pin down the at-limit flag at both ends, including the case where the position lands exactly on the max edge, and behaviour when the window is narrower than the view. The header probably needs these members declared, and that still needs a look.